The totals worker can only run one SQL statement with bound parameters and return its first row. Some readings cannot be expressed as one statement. The open-work counts are an example: they now add up several separate counts. These readings still need to run off the UI thread on the worker's own connection, with the same "latest request wins" behaviour and the same "no row" error.

Today `request` captures the SQL text and the params and queues `Reader::run` on the reader's thread. `run` drops the request if `number` is no longer `owner->latest()`. Otherwise it reopens `m_db` when the target changes, then builds a `SqlQuery` and binds and executes it. It copies every column of the first row into `row`, and if there is no row it sets "no row". `DbError` is caught into `error`. Everything after opening the connection is tied to a single statement. A reading like `countOpenWork`, which calls `db.scalar` several times, has no way in.

I'll make the unit of work a callable, `std::function<QVariantList(Database &)>`, declared in the header. `run` calls it with `*m_db`, and an empty result still means "no row". The old SQL overload stays and wraps its statement in a lambda with the same first-row copying, so its callers keep working. I don't add a second queue or a second run path. That keeps the stale check, the connection reuse and the `DbError` handling in one place. The job runs on the worker's thread, so it must touch only the `Database` it is given. The header comment needs to say so, and the lambdas must capture by value. A test should pin down that the SQL overload still returns the full first row. It should also check that an empty job result gives "no row", that a thrown `DbError` becomes the error, and that a stale number skips the job.